The headline-cutting and pugixml DOM-parse benchmarks repeat themselves. The article-feed variants copy the whole timed loop, the bytes-processed accounting and the item counter from the synthetic-feed variants, and differ only in which input body they use. Because of this, any change to how we measure (origin setup, counters, reset behaviour) has to be made twice and can drift between the two. I want each measurement written once and shared by every input it runs on. Benchmark names, arguments and reported metrics must stay the same so results remain comparable with earlier runs.

Right now `cut(state, withLinks)` fetches its own input with `feed(state.range(0), withLinks)` and then runs the timed loop over a `THeadlineStore`. `BM_CutHeadlinesArticleFeed` cannot reuse it because it needs `articleFeed(...)` instead, so it has its own copy of the loop. That copy resets the store, calls `CutHeadlines` with a fixed `TFeedOrigin`, calls `DoNotOptimize` on the count, and then sets bytes processed and the `items` counter. `BM_PugixmlDomParse` and `BM_PugixmlDomParseArticleFeed` have the same problem: identical loops that build a `pugi::xml_document` from the body, differing only in where the body comes from.

The duplication happens because input selection and measurement are tied together in one place. The fix is to separate them. `cut` should take the body as a `const std::string&`, and each `BM_` entry point should pick its input and pass it in. For the DOM parse I'll move the loop into a helper, `domParse(state, body)`, and make both registered functions thin wrappers around it. I considered a flag or enum parameter that chooses between `feed` and `articleFeed` inside the helper. That would bring back the same coupling I'm trying to remove, and a third input kind would need yet another branch. Passing the body keeps the helpers unaware of where data comes from. I'm leaving the `pugi(state, withLinks)` benchmark alone, since it has no article-feed twin that duplicates it.

Before folding the article variant into `cut`, I need to confirm that `cut`'s loop body really matches what the article version did. In particular, it should pass the same `TFeedOrigin` to `CutHeadlines`, and it should set bytes processed and the `items` counter from `store.Count()` after the loop. If `cut` used a different origin, reusing it would quietly change what the article benchmark measures. I should check this rather than assume it.

Lifetime is the other point. `feed` returns a `const std::string&`, which is probably a cached static, so the reference stays valid across the whole benchmark. If `articleFeed` returned by value, binding its result to the helper's `const std::string&` parameter would still be fine, because the temporary lives until the full call returns, and the call covers every iteration. The input is still built outside the timed loop either way, so setup cost does not leak into the timings.

Nothing beyond this file should need to change. The registered names, `Arg` lists, units and `MinTime` values stay as they are. To verify, I'd run the suite and check three things. All five affected benchmarks should still appear under the same names and arguments. The headline benchmarks should still report bytes per second and an `items` counter, and the article-feed variant's item count should match what it reported before. The DOM-parse pair should still report bytes processed.